Two bugs in how a multi-language component handles font character sets.

First, a font name that contains a comma does not survive a language switch. The stored line holds the name and the character set together, and reading it back cuts the name at its first comma. So "MS Sans S,erif" returns truncated, with a wrong or failing character set.

Second, when a form is read from text and a stored character set is not an integer, the failure should be a proper read error. It should name the line of the component's object, like any other error in the text.

ApplyCharSet splits the stored line for the active language at `line.find(',')`. It takes the part before as the font name and parses the rest with DecimalInteger. SaveCharSet writes the font name whole, followed by a comma and the number. So any comma inside the name breaks the round trip. The number is always last, so splitting at `rfind(',')` recovers both parts for every name SaveCharSet can write. A line with no comma still falls through to parsing the whole line, as before. I prefer this to escaping or quoting commas in the name, because that would change the stored format that existing forms already carry.

The second problem lies in the form reader. After all properties and fixups are read, it calls AfterLoad on each loaded component and then on the root. A language component switches language there and can throw on a bad number. Today that exception escapes as whatever DecimalInteger throws, with no line and no form context. I need the reader to remember each component's object line, so loaded_ becomes pairs of component and line, and the root's line is kept too. Then I wrap AfterLoad so that any std::exception other than EReadError goes through lex_.Fail with "object <Name>: <message>". An EReadError that is already thrown passes through untouched. The loading guard has to walk the new pair type.

Tests should pin two things. A comma-bearing name must come back whole with its character set after switching away and back. A stored 'Serif,x1' must fail the read at line 4, the MultiLang9 object line, with the object name and the bad text in the message.